The level-generation code and its tests do not follow one formatting style. Guard clauses such as early `return`, `continue` and one-statement loop bodies sit on the same line as their condition, short functions are written on a single line, and some long calls and comments are laid out by hand. Reading and reviewing this code is harder than it needs to be. Reformatting also creates churn and noisy diffs. The sources should be brought in line with the project's formatter settings. Behaviour must stay exactly the same, and the existing tests must still pass unchanged in meaning.

This file builds a breadth-first tree from the server with `hangFromServer`. Each cell gets a parent and a depth, and depth 0 means not in the network. FaxModem cells also reach every other FaxModem. `isShortcut` climbs from two neighbouring cells towards their meeting point. It demands plain cable in between, and it uses `sideTowards` and `keepsShape` to check that both ends can turn toward each other. `hasShortcut` runs that test over every East and South neighbour pair inside the board and in the network whose shared side is closed. The logic is fine. The problem is purely how it is written.

Many guards are packed onto one line, for example `if (tree.depthOf(next) != 0) return;` and `if (isShortcut(design, tree, a, b)) return true;`. The accessors `parentOf` and `depthOf`, and the helpers `isPlainCable` and `isPlainCableAt`, are one-line function bodies. The same habit shows up in the detour and wave code, in the grower, and in the flood tests. There, one-line `continue` guards, a one-line constructor body and `isServer` appear, along with a one-line local `struct Case` and a hand-aligned trailing comment. The formatter rules the project wants probably forbid short if-statements and short functions on a single line. So the fix is to apply those rules everywhere and not patch individual spots.

I prefer running the formatter over every affected file to rewriting this file by hand. A manual pass would drift from the tool's output, and the next automatic format would rewrite it again. Letting the tool decide also settles the questions I would otherwise argue about case by case. Braceless one-statement bodies move to the next line rather than gaining braces. Long calls such as the `placeDevice` in the chain-board test, and the `isFreeCell` condition in the detour search, wrap at the column limit. Lines that fit, like the long inside-and-depth guard in `hasShortcut`, stay on one line. The `Grower` constructor keeps its initializer list on the signature line, and its empty body becomes a brace pair on separate lines.

The edge cases are about meaning, not layout. Moving a braceless body to its own line must not attach it to a different statement, so I need to confirm no `else` ends up dangling. Trailing comments have to stay with their statements. The one on the FaxModem relay guard in `isShortcut` now sits after the `return false;` on its own line. The comment on the third FaxModem placement in the flood test loses its extra padding. Nothing about conditions, bounds or control flow may change. The `depth` of 0 sentinel, the `sideTowards` result of -1, and the counts checked by `keepsShape` all remain exactly as they are.

Other files change along with this one: the detour and wave recomputation, the grower, and the flood tests. Formatting only part of the tree would leave the codebase inconsistent. Anything else the formatter would touch probably needs the same pass, and I still need to look at which files that includes.

For testing, there is no new behaviour to pin down. The existing suite, including the fifty-wave reach limit and the FaxModem relay timing, should pass exactly as before. That shows the reformatting did not alter logic. What is worth pinning down is stability: running the formatter again over the result should produce no further changes. That check stops the style from drifting back.